The main window's copy, paste, save and import buttons are always disabled, so users cannot put a picture on the clipboard, paste one into a topic, save pictures to files or import topics. These four commands should be enabled and should do their work when clicked.

Today ConnectCommands leaves tCopyBtn, tPasteBtn, tSaveBtn and ImportBtn unconnected and calls SetEnabled(false) on them. The comment there says their own units will wire them later. The clipboard, paste, save-files and import units now exist, so the placeholder can go. Instead of disabling the buttons, I connect each Click to a TMainForm handler and keep the handlers together in a separate source file. That keeps the main form file from growing further. Each handler guards its own edge cases and returns early. Copy needs a selection, because the preview can still show a picture after the selection is cleared. Paste needs a current topic and readable clipboard data. Save needs a current topic and image, and it switches to a folder-based group save when more than one picture is selected. Import must keep the topics that were copied before a failure.

The layout test currently checks that these four buttons start disabled. That check is now wrong, so I flip it to assert that each of them is enabled, and I rename the test to match. The test only pins down the enabled state. Whether each click is routed to the right handler probably needs separate coverage. The header also needs the new handler declarations.